The Modbus fault-table test sometimes fails after the run resumes. The run_start "resumed" line and the run_stop "host read failed" line in the rig's event log are not always there yet when the test reads the log. The test should wait for them and stop being flaky.

Right now, after Shows confirms that err.txt contains "status: Resumed at" and the coil follows, the test does a single Read of state/quillon/events/Rig.jsonl. It then asserts that the file holds both the run_stop reason line and the run_start resumed line. The event log is written about once a second, so its lines can land after the status update. A one-shot read can then miss the run_start entry, and probably the run_stop one too.

I'll use Shows to poll the events file until the run_start "resumed":true entry appears, the same way err.txt is already polled. The run_stop line is written before that, so once run_start is present a plain Read should contain it. A comment should note why the wait is needed. There is no need to poll for both lines or to add a sleep.